In the saved-game XML, the block of played dialogue lines is written right after the GameVersion element. The save layout should instead place it after the inventory's element and before the scene's WarpName element. That keeps the file's sections in a sensible order, and the test should check that order.

The test DialogueScriptTest.PlayedLinesComeBackWithTheSavedGame loads "Documents/Veridane Part 2/1.xml" and finds the Dialog element. Today it only checks that Dialog's previous sibling is GameVersion, so the writer probably emits Dialog right after the version header, ahead of the game state. I want Dialog to sit between Inventory and WarpName, grouping it with the game state rather than the header. The save writer needs a look so that it inserts Dialog after it writes Inventory and before it writes WarpName. Loading probably looks elements up by name with FirstChildElement, so reading old saves with a different order should still work, but I need to confirm that.

The test should pin down both neighbours. Dialog's PreviousSibling should be "Inventory" and its NextSibling should be "WarpName", so the block can't drift to either end. The existing checks on the Played children stay as they are. The first Played entry should still have id "keeper.bye".